Today a gun definition is either refused, or it is accepted with no further comment. Some settings are accepted and the gun works, but they do nothing or less than they seem to. Adding such a gun, or copying its text to paste by hand, gives no hint of this. The user should see a warning sentence naming the affected fields in both cases, so they know before testing the gun in game.

In addAndDescribe, the result of appendUnderLock (planAddition run under the file lock) is returned unchanged. copyResult appends a kCopyWarning line after kCopyDone only when definitionProblem reports a refusal. The definition checker is being extended so that gun rules sort into refusals and warnings, and it will expose definitionWarning for the first warning. Here I only need to surface that warning. For the add path I keep the outcome, and only when its text equals kAddDone I append "\r\n", kCopyWarning and the warning. Comparing against the success text means a refusal, a missing file or a lock failure never gets a warning tacked onto a message that is already an error. For the copy path, a problem still comes first, because a refusal matters more than a setting that does nothing. Only when there is no problem do I fall back to definitionWarning and reuse the same warned message, rather than build a second branch.

Both helpers read no file, so calling them after the write costs nothing. The messages comment on kCopyWarning should mention the add case. Tests should cover four cases. A successful add with a warning yields kAddDone, a line break and the warning. A refused add stays unchanged. A copy with both a problem and a warning shows only the problem. A copy with only a warning shows it.